Ludro keeps everything in the folder it runs from: settings, the default playlist Ludro.m3u, languages, textures, EQ presets, browser pages and plugins. That works for a portable copy, but an installed player usually cannot write to its program folder, and it cannot ship data in a system location while users add their own files elsewhere. Ludro should write its settings and playlist to a per-user data folder. It should find languages, textures, presets, browser pages and plugins in both the user and installed locations. On an installed player's first start, it should open the bundled demo playlist.

Right now the app class holds one `QString programFolder_`, filled from `platform::programFolder()`. Every resource path but plugins comes from it through `platform::pathIgnoringCase(programFolder_, "language") + '/'`, and the same goes for textures, presets and Browser. Settings are read and saved against it, and `Settings` is created with mkpath there. The default playlist is `programFolder_ + "Ludro.m3u"`. So one folder serves as both the writable store and the read-only data store, and that is the root of the problem.

I'll replace it with a `platform::DataFolders` member built from `DataFolders::current()`. It has a `user()` folder for anything we write (settings, Ludro.m3u) and an `installed()` folder, which may be empty for a portable copy. It also has `search(name)`, which returns a list of candidate folders. I thought about keeping a single folder and just picking user or installed per build. That breaks as soon as a user adds a language or skin next to the shipped ones, so the consumers have to take a `QStringList`. That means `Language` needs to take a list and merge names across folders with `mergedNames`, and look files up with `findInFolders`. `BrowserController`, `PageFolder`, `PageUpdate`, `TEQForm`, `TextureManager`, the plugin loader and the prefs form all need the same treatment. `defaultPlaylistPath()` also has to use `user()`, or it will disagree with the startup code.

Member order matters, because `language_`, `textures_`, `eqForm_` and `browser_` use their initializers. `folders_` has to stay declared before them, where `programFolder_` was, and it does. For the demo fallback, an empty `installed()` must not resolve to a relative `demo/Demo.m3u`, so I guard on it. Tests should cover that user-folder entries and installed entries both show up in `names()` without duplicates, that case-insensitive lookup still works, and that the demo playlist opens only when no user playlist exists and an installed folder is set.